The hosted-editor stress test opens and closes the editor again and again while automation changes the codec parameter every five blocks. Today the audio thread steps through every codec, one after another. Each switch builds a new codec stage in the background, and some of the library codecs hold megabytes of queues. That churn swamps the heap statistics the test uses to judge whether an editor leaks. The automation should switch only among the lightweight sample-level coders, so the memory check measures the editor and not the codecs. It should also stop assuming how many choices the codec parameter has.

At present AudioThread keeps a counter that starts at 1. Every blocksPerChange blocks it sets the codec parameter to nextCodec / 7 and advances the counter modulo 8. Requests that arrive through requestedCodec are also turned into a value by dividing by 7. So the thread hard-codes eight choices and walks all of them. In the editor open/close test, which builds the thread with five blocks per change, this means switching into library codecs such as the MP3 one. Those probably allocate large queues whenever a stage is built. The heap's numbers then move by far more than an editor's footprint, and the leak check becomes meaningless or flaky.

I want the caller to decide which codec indices the thread cycles through. I'll add an optional list of choice indices to the constructor. It defaults to empty, and an empty list means no automatic switching. Existing callers that pass only a block count therefore stop cycling. They probably rely on requestedCodec or do not automate at all, but I still need to check each use of AudioThread. The other option would be to keep the modulo walk and skip the heavy indices inside the thread. That would hide test policy inside the helper and still depend on the codec order. An explicit list is clearer and lives at the call site, where I can leave a comment saying why.

I'll also replace the division by 7 with a small lambda that maps a choice index to a normalised value, index / max(1, getNumSteps() - 1). It applies to both the requested path and the cycling path. The jmax guards against a parameter with a single step. The cycling branch already checks that codec is not null, and I'm adding a check that the list is not empty, so the modulo on cycle.size() can never divide by zero. The requested path dereferences codec without that check, just as it did before. Cycle positions are tracked with a size_t index, and the list is stored as a const member.

In the test I'll pass indices 5, 6 and 7. The comment will call them the sample-level coders, which build cheap stages. I'm taking that from the parameter's choice order, and it needs confirming there. The test should still show that editors open, tick and close while the codec changes underneath them, and that the heap statistics stay within the editor's own footprint across repeated cycles.